When the plugin runs in a host that lights the keys of a controller keyboard via the NIMKPIVendorSpecificCallbacks vendor-specific messages, keys lit by played notes can stay lit after an All Notes Off (CC 123). The host's keyboard then shows notes as held even though nothing sounds, which misleads the player. After All Notes Off, the last key-light message the host receives for every key that was lit should say "released". I also want a test that guards this behaviour.

As I understand it, the plugin reports each key's state to a host that advertises the NIMKPIVendorSpecificCallbacks capability. It does this with a vendor-specific call whose index has 19 in its low 16 bits, whose value is 2, and whose payload carries the key number and 1 for pressed or 0 for released. Normal note-offs probably produce the release message. All Notes Off, however, probably silences voices in bulk without reporting each key as released, so the host keeps those keys lit. The fix belongs where CC 123 is handled: every key currently reported as pressed should get a release message. I don't want to blanket-send releases for all 128 keys, because that floods the host with messages for keys that were never lit. I still need to check how the engine tracks which keys are down and whether sustained or releasing voices count.

These messages appear to reach the host asynchronously, not inside the render call, so the test cannot check state right after render returns. It guards a per-key map with a mutex and polls with a bounded wait: up to 200 tries, 10 ms apart. It plays four notes, 48, 60, 64 and 67, at offsets 0, 0, 100 and 600 within a 22050-frame render using 512-frame blocks, so the last note falls in a later engine block. It first waits until all four keys have reported. It then sends CC 123 at frame 0 of a further render.

The assertion pins down the last reported state per key, not the message count. Duplicate or redundant releases are acceptable as long as none of the lit keys ends up "pressed". The test also clears the hook at the end, because the lambda captures locals that a late asynchronous message could otherwise reach after the test has returned. It needs chrono, thread, mutex and map included.